The Caro road test for resigning at An's table expects my seat's money label to read exactly "4,000" after the loss. That hard-coded figure breaks whenever my starting balance changes, for instance after paying for the rose given to An. The check should instead confirm that the label shows my balance less the stake.

Today the test in AGameAtAnsTableToMyResignation compares lblMoney0's text to the literal "4,000" followed by the ZUNO_win text. That number silently bakes in whatever money I had when the game began, which already includes the cost of the rose given to An earlier in the scenario. If that price or the opening balance changes, the assertion fails even though the stake handling is right. What this test really means to pin down is the stake of 1,000 being taken off at my seat at once.

So I read UIController::myInfo()->money() just before drawRefusedDeclinedThenResign, and expect the label to be Util::formatNumber(before - 1000) plus a space and the win text. Using the same formatter the shell probably uses keeps the thousands separator consistent. I need to include shell/Util.h for that. A comment records that the rose has already been paid for and the loss costs 1,000.